In the image editor, if I drag a selection and then zoom in or out (by clicking the picture or with the keypad plus and minus) before choosing Crop, the selection no longer matches what I picked. The band stays at its old paint-box coordinates, so it lands on different picture pixels, and Crop cuts the wrong area. After stepping below 100 % and back, the selection drifts further. A selection should stay on the picture pixels it was dragged over through any number of zooms. The band should be redrawn there, and Crop should cut exactly those pixels.

Today the selection lives only in SelRect, which holds paint-box pixels at whatever zoom the drag was made at. ZoomStepAt resizes PaintBox to the new zoom and scrolls, but it never touches SelRect. CropItemClick then converts SelRect with CropRect at the current Zoom. After any zoom step, both the band and the crop refer to different picture pixels than the user chose.

The obvious fix is to scale SelRect by the ratio of new zoom to old zoom inside ZoomStepAt. For a finished selection, though, that is lossy. Below 100 % a box pixel covers more than one picture pixel, so rounding into box coordinates and back loses the exact edges. Repeated steps down and up compound this. So for a finished selection I convert SelRect to picture pixels at the zoom it was last valid at, and redraw the band from those. I also keep that picture rectangle, together with the box coordinates it produced. When Crop asks later and SelRect still equals those remembered box coordinates, I return the kept picture rectangle instead of reconverting. A new helper, selectionOnPicture(zoom), does that check with std::equal on the four values. CropItemClick uses it in place of the direct CropRect call. rescaleSelection(before) runs right after the resize in ZoomStepAt.

A drag that is still in progress (Selecting) is different. The user is moving one corner, so I scale the raw box coordinates by the ratio and clamp them to the new PaintBox size. The kept state is dropped, since the band will change anyway. If converting a finished selection gives an empty picture rectangle, I clear HasSelection rather than carry a degenerate band. If Zoom did not change, because a step hit a limit, nothing happens. The kept state has to be reset wherever the selection stops being the carried one: in SetPicture when a new picture arrives, and in PaintBoxMouseDown when a new drag starts. A drag made after a zoom then gets converted at its own zoom. The header needs the flag, the kept QRect and the four remembered box values, plus the two declarations.

Tests should drag at several zooms (100 %, 200 % dragging up-left, 50 %), then zoom by mouse clicks and by keypad, including runs down to small zooms and back, and up to large zooms and back down below 100 %. After each run, SelRect's min and max should equal the picture rectangle times the new zoom, rounded. Cropping should produce exactly that region of the source image. A separate test should check that a new drag after a zoom replaces the carried selection and is converted at the zoom it is made at.